When a number sits in a cell with the text format "@", only the BIFF reader turns it into the text it would display, and it does so with its own formatting code. Other readers should be able to do the same and give the same text: a General number with 15 significant digits and the workbook's decimal separator.

Today TsSpreadBIFFReader::StoreNumber handles the "@" case inline. It calls std::to_chars with 15 significant digits in general form and writes into a 32-byte buffer. It then swaps each '.' for FWorkbook.FormatSettings().DecimalSeparator and stores the result through FNumberBuffer. That rendering belongs to BIFF alone, so any other format reader that meets a numeric cell under "@" would need to copy it. The copies could then drift apart, for example in exponent form or separator handling. I'd rather put one helper on TsCustomSpreadReader that takes the sheet, the cell and the value. It should render through FormatGeneralNumberTo from NumFormatRender, using GeneralNumberBufSize for the buffer, so the text matches what General display produces elsewhere.

BIFF then calls StoreNumberAsText and loses its charconv include. Its FNumberBuffer member probably becomes unused and needs a look. The header needs a forward declaration of TCell. A test should read a BIFF cell with an "@" format and a non-dot decimal separator, and cover large and small values so the exponent form gets checked. The cell should hold the same text as before.